The pure helpers behind the project search (search columns, choice captions, line layout, statement and LIKE pattern) are declared inside the project-search form's header. The record look-up dialog does the same for its own helpers. Code that only needs the search logic has to pull in a whole form. The helpers should live in one shared place of their own, so that the forms and tests can use them without depending on each other's windows.

Today the header for frmZoekproject opens a kk::stamtabellen namespace right above the class. It declares Zoekkolom, Zoekkeuzes, Zoekregel, Zoekopdracht and Zoekpatroon there. The look-up dialog frmZoeken does the same with IsZoekbareTabel, Taalkolom, Opzoekopdracht and Opzoekkolommen. None of these functions need a widget. Putting them in form headers couples anyone who wants the statement-building logic to QWidget classes. It also scatters one search vocabulary over two headers.

I will move the declarations into a shared masterdata/Zoeken.h and include it from both form headers. Existing users that reach the helpers through the form header keep compiling, and the forms keep their class declarations unchanged. Including the new header, rather than having callers switch includes straight away, keeps the move small. The definitions probably need to follow into a matching source file, so I still need to check where they are implemented and that the build lists the new file. A test should use the helpers with only the new header included: it should check the Zoekregel padding and confirm Opzoekopdracht takes two LIKE parameters when there is search text.